Curve lookups by CAS number are on a hot path: `curve()` and `isLoaded()` run for many rows, and each call builds a key string before it searches the chemical table. Most CAS numbers are only digits and dashes, so that work is wasted. Lookups for these common numbers should go straight to the table without the extra work. Matching must stay exactly as it is today: ASCII letters are case-insensitive, the way SQLite's NOCASE is.

Today `casKey` has a shortcut. If the CAS number has no ASCII capitals, it returns the input unchanged. Otherwise it copies the string and folds the capitals. `isLoaded` and `curve` both call `casKey` and then search `m_chemicals` with the result. So even in the common case, every lookup returns a QString by value, which takes a shared copy and touches the reference count, before the hash search. I want the shortcut to sit at the lookup instead. I'll add one private `find` helper that passes the caller's string straight to `constFind` when it has no capitals and calls `casKey` only otherwise. `isLoaded` and `curve` will both go through it. Once lookups have their own shortcut, `casKey` can drop its early return and always build the folded key. It is then only a plain key builder, used for inserts and for the rare mixed-case lookup.

`addChemical` should use `isLoaded` for its duplicate check and call `casKey` only when it inserts, so both paths apply the same folding rule. The edge cases stay as they are: an empty string, strings that are already lowercase, and non-ASCII capitals, which are still not folded. Tests should check three things. First, a chemical added as "abc" is found when looked up as "ABC", and the reverse also works. Second, adding the same number a second time with a different case returns false. Third, an unknown number gets the empty curve back.